Tests drive dialogs with bare control numbers such as 10052 for the second scheme picture. One number can even mean different controls: 10319 is "Russian" in one test and "black and white" in another. A test that hits the wrong control reads as correct. Tests should name the control they mean, so they stay readable and track any renumbering.

In this painting test, the chooser case clicks control 10052 and then expects installed_scheme() to be 2. Nothing in the test ties 10052 to the second scheme picture. The tie exists only in the chooser's cell table, which also lists 10051 through 10064 as bare literals. If those numbers ever move, the test either breaks or quietly clicks something else. The fix I want is one shared header of control ids, grouped by dialog, so that both the chooser's cell table and every test that drives a dialog use the same name.

Here that means including the header and clicking ctl::model_chooser::scheme_2 in place of the literal. Behaviour stays the same. The test should still paint every scheme with its own caption, and after the click it should still report scheme 2 installed. I also need to make sure each named constant keeps the exact value of the literal it replaces, or the whole refactor silently changes which control the tests press.